The two part-selection dialogs share their kind controls: CANCEL, SELECT, the drop box of part kinds and the kind's number box. Today those are built and polled by hand through a separate shared struct. Each dialog also builds and polls its own labels and boxes imperatively, while other dialogs, such as preferences, are moving to declared control tables. I want the shared kind controls to be rows that either dialog can put in its own table, with the dialog's own controls following them. Layout, keys (Esc cancels, Enter selects) and behaviour must stay the same, so every dialog is built the same way.

Right now the header offers KindDropBox, which returns a ready DropBox with three items. It also offers a KindControls struct that holds the drop box, the number box, SELECT, CANCEL and the number box's position. KindControlsInit draws all of them, and KindControlsPass updates CANCEL, SELECT and the drop box. That pass maps Esc and Enter onto the buttons' Clicked flags, and when the kind changes it rebuilds the number box through SetKindNumberBox. The number box itself is then updated by each dialog. The by-position dialog draws its labels from its own Label array, builds its point boxes with DigitBox, and runs DialogLoopOpen and DialogLoopStart itself.

The preferences dialog now declares a ControlSpec table with ids, captions and key bindings. These kind controls are the odd ones out. I'll turn them into ControlSpec rows. I'll give them fixed ids at the front of the id space (KindCancel, KindSelect, Kinds, KindNumber), plus FirstOwnControl so each dialog can number its own boxes after them. That also fixes the poll order to CANCEL, SELECT, kinds, number, as the old pass had it. Esc and Enter go into the button rows' Keys, so the pass no longer tests keys by hand. The drop box sizes move in from the removed private constants, 105 by 10 with a list height of 28, and the buttons keep the 50 by 11 that KindControlsInit passed.

The number box row needs thought. The dialogs open on objects, so the row describes the narrow two-digit box, placed at wideX + 6. That offset is the one to check against SetKindNumberBox, which decides where the narrow box sits relative to the wide one. Items and strings cannot live in a constexpr spec, so FillKindControls fills the three kind names and sets the number text to zero before drawing. The kind change has to be handled during the poll, before the number box is updated. Otherwise the box would be polled with its old width. So KindControlsPass takes wideX and y and passes a callback into UpdateControls. When the callback sees the Kinds id with Changed set, it clears the flag, sets kind to Selected + 1 and calls SetKindNumberBox. KindControlsDone reads the buttons out of the table.

The other approach would keep KindControls and only lay the table around it. That would leave two ways to build a dialog and a second poll loop. Both dialogs have to change. The by-position dialog already lists its rows after its labels. The other dialog probably needs the same treatment. Each has to call FillKindControls before drawing, and the header now includes the keyboard and control-table headers in place of the button, drop box and text box ones.

A test should pin down four things. Esc ends the dialog without select, and Enter ends it with select. Choosing a kind in the drop box sets kind to index + 1 and swaps in the box's digits (three for terrain pieces, two otherwise) before that box is polled in the same pass. The initial number box reads zero at the narrow position. Hits resets to zero on a kind change in the by-position dialog.